On the splash, pressing R asks "Reset" in the desktop's message box. If the clerk minimises the splash and brings it back while that question is still open, the main window can start behind it without waiting for the answer. The start should always wait for the answer, then begin its wait afresh, so the reset choice is honoured.

A set-up key already stops the splash's wait for its task and starts it afresh, as the test before this one checks. The Reset key does the same around its question to ISystemMessageBox. What probably goes wrong is the splash's show handling: hiding and showing the splash again restarts InitTimer even though the question is still open. The box's Show runs its own event loop, so the restarted timer fires inside that loop and the main window starts before an answer exists. Stopping the timer again once Show returns is too late, because by then the start has already happened. Instead I want the splash to remember that a question is open and not arm the timer on a re-show during that time. Once the answer comes back, it starts the wait anew.

The test uses a fake system message box that records the title. It then hides and shows the splash, waits twice frmSplash::kInitMilliseconds, notes whether the start has run, and answers No. I expect exactly one "Reset" title, and no start while the box is open or right after the key press. InitTimer should be active again after the answer, and the start should then happen exactly once, within a generous timeout.